Several CLI test files each define their own Outcome struct, their own Refusal message builder, and their own copies of the code that runs the program or a shell line and collects its exit status, stdout and stderr. Every copy has to be kept in step by hand. One shared helper should serve all of them.

In this test file, Outcome holds a status of -1 by default plus the out and err text. RunShell appends redirections into io.File("out") and io.File("err") and calls std::system. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads both files back. The other CLI tests repeat the same struct and the same shell logic. For the os::RunProgram path they repeat an equivalent block, and two of them copy Refusal word for word. If one copy drifts, for example in how a signal death is reported, the tests start to disagree quietly.

I am moving Outcome, RunShell, a program-running variant and Refusal into one shared testing header. Each file then brings them in with using declarations, so the test bodies stay as they are. RunAs keeps building its setpriv command line and hands it to RunShell. The shared RunShell has to keep the exact redirect quoting and the -1 for an abnormal exit, because the existing tests depend on both. No new test is needed. The current suites passing unchanged is the check.